Every time the Buy screen is opened again in a session, it is built from a hand-picked copy of the previous screen's state. Any field left off that list is silently lost. The state also holds things that belong to a single screen: the start of a divider or room drag, and the measured row width. The window should own one Buy state that lives across the screens it makes. A later screen should open with its sheets and room picker closed, while the designs, category, selected cell, filters, room and comparison stay as they were. Drag bookkeeping should not outlive the gesture.

Today `keptForNextVisit` builds a fresh `BuyState` and copies twelve fields into it: designs, album, photosWidth, selectedCell, showFrameMounts, photoFilter, selectedPhotoID, showCropBar, selectedRoom, roomOffset, appliedMountDefaults and compareItems. Everything else falls back to defaults. That is a whitelist. A field added to the state later is dropped on the next visit unless someone remembers to copy it. The split it is meant to express is narrow. Only the open sheets (room picker, layout editor, cart, compare) and the per-screen gesture and measurement fields should start fresh. Everything else is the customer's work and should carry over.

I want to turn that around. The window keeps one `BuyModel` and hands it to each `BuyView` it makes, and the view tests now construct the view that way. With a state that persists, a later screen only needs to close what was left open. So `keptForNextVisit` becomes `closeSheets(BuyState&)`. It sets showRoomPicker, showCart and showCompare to false and resets editingLayout, and leaves every other field alone. The list of what changes is short and explicit. New fields survive a new screen by default, which is the behaviour I want for the customer's work.

That only works if the persistent state holds no transient per-screen data. `photosDragAnchor` and `roomOffsetBase` live in `BuyState`. If a screen goes away mid-drag, a shared state would carry an anchor into the next screen, and the first drag there would measure from a stale start. So the anchors move out of the state. `dividerDragChanged` and `roomDragChanged` take a `std::optional` that the caller owns for the length of the gesture, and they set it from the current value on the first step. `dividerDragEnded` then only needs the state for reading, so it takes it as const and resets the anchor. `roomDragEnded` did nothing but clear the base, so it goes away and the caller resets its own optional when the drag ends. `rowWidth` is a measured size of one screen's layout, so it leaves the state as well. Whatever reads it, probably the view, still needs a look so it keeps the value itself. The header comments need the same rewording: the anchor or base keeps the starting value while the gesture lasts.

The arithmetic stays the same. The divider width is clamped from anchor plus translation, so stepping back without releasing follows the pointer from the original width. The room offset is base plus translation and is not limited. The optional's value is what makes a fresh gesture start from the current value, so each caller must reset it at the end of every drag, including a cancelled one. Otherwise the next drag jumps. The view code handling those gestures needs updating to own these optionals.

For the shell tests, the initial-state test drops its checks of roomOffsetBase and rowWidth. The divider test holds a local anchor and checks it is 260 after a 500-step from the default width, then checks that the end returns 200 and clears it. The room test holds a local base and resets it where the drag ends, and still expects (110, 10) and then (-390, 20). A new test should set a category, a selected cell, the crop bar and a compared product, open all four sheets, call `closeSheets`, and check that only the four sheets closed while the work remained.